Lower the limit on how many scans a JPEG from outside may carry before the branding conversion refuses it, from 100 to 64. This brings it in line with the icon entry bound. Real progressive JPEGs carry about ten scans, so 100 leaves more headroom than needed, and every scan costs a pass over the whole picture. The refusal message, the layout tests, and the benchmark names and comments should all state the new number. The layout tests should follow the bound itself, so they do not have to be edited by hand again the next time it changes.

Today the header sets kOutsideImageMaxJpegScans to 100. The layout test table in OutsideImageLayout's JPEG scan test hard-codes that value in two ways: 100 for the case that sits exactly at the bound and is allowed, and 101 for the cases that go one past and come back as kTooManyScans. The count of 101 appears in the kept 1000-scan input, plain scans, awkward coded data with stuffed bytes, restarts and fill, stray bytes between segments, a segment whose length covers only itself, and a picture with no end marker. If I change only the constant, every one of those rows goes stale.

So I lower the constant to 64, and in the test I set up a local kBound from kOutsideImageMaxJpegScans plus kPast as kBound + 1, then build each row from those. I considered just rewriting 100 and 101 as 64 and 65. That would work today but would break again on the next tuning. Tying the test to the constant keeps its meaning: exactly the bound is allowed, and one more is counted as one past and refused. The kept input of 1000 scans should still be reported with kPast as its count, which shows the counter stops one past the bound rather than reading on. The rows that do not depend on the bound keep their literal counts: 10 for the real progressive JPEG, 1 for the comment case, and 1 for the case with 200 scans after the end marker. With 64 as the bound, the 200 trailing scans still exceed it, so that row still shows that scans after the end marker are not read. The comment case has the first 0x1002 bytes of 400 scans embedded as text.

Other places carry the number as text. The branding test expects the log line "images/logo is a JPEG of more than 100 scans; refused as a failed download." That has to become "more than 64 scans". It probably comes from a message formatted from the constant, which I still need to check. The benchmark file's header comment says 100 scans for a JPEG, and its picture names and generators, JpegProgressive4096Of100Scans and the end-of-band variant, should move to 64. That way the benchmarks still measure the costliest allowed JPEG, which sits exactly at the new bound. While I am in that comment I will rewrap the overlong line.

The tests should pin down three things: exactly kBound scans is allowed, kPast scans is refused with a count of kPast across all the awkward layouts, and the logged refusal names 64.